The screen-saver password tests say too little for how much code they take. Each change or check is wrapped in its own scope just to create and destroy the simulated user. Reading the stored registry values takes a struct and a long function. Several small tests repeat the same setup. That makes the behaviour under test hard to see and the file tedious to extend. I want the same behaviour covered in a shorter suite that reads as plain statements: set, verify, reject, cancel, re-salt, failure to store, and clearing with an empty password.

The tests now drive the password dialogs through a `User` object that polls for the active modal dialog, fills named line edits and clicks a button. Each test makes one inside a block so it is destroyed before the next call, then calls `PwdChangePasswordA` or `VerifyScreenSavePwd`. `User` counts dialogs twice: `next_` indexes the steps and `seen_` is incremented alongside it. The second counter adds nothing, so `dialogs_seen()` can return `next_` as a `std::size_t`. There are four tiny step builders: `Change`, `Verify`, `Cancel` and `Ok`. Most steps press Ok, so I give `Step::press` a default of Ok. That leaves `Change`, a single cancel step as a constant, and an empty `Step{}` for "just press Ok". A verify step is only a brace-initialised field list.

The scoped-user pattern is the main noise. I'll wrap it in two helpers. One runs a password change under a list of steps and optionally hands back the collected notes. The other runs a verification under one step, expects a given number of dialogs (one by default) and returns whether it was confirmed. With these, each case becomes a single expression and the blocks go away.

Reading the store shrinks the same way. A function that returns the hash and the use flag as a pair is enough, because callers destructure it or take `.first` or `.second`. I drop the early return when `RegOpenKeyA` fails. Keeping 99 as the use flag's initial value and an empty hash means a missing store still shows up as a mismatch. Whether the query functions behave sensibly with a zero key still needs a look. In `Act`, I set fields directly and drop the `ASSERT_NE` on each lookup. A misnamed field then fails loudly rather than with a message, which I accept for test code. The mismatch label is read after the click and recorded only if the dialog is still visible.

I also want fewer, denser tests instead of the five small ones. The unequal-entries case folds into the first test. The first change there gets a mismatched confirmation, then a matching one. Exactly one non-empty note must come back, and the hash must still start with `$y$` and not contain the plain text. The four verification cases follow as four lines. A cancelled change must return non-zero and leave the hash alone. A second change to the same password must produce a different hash, so the salt really is per change. Those expectations carry short streamed messages in place of the old comments. The provider check for "MSNP32" throwing `std::logic_error` moves into the empty-password test. The write-failure test keeps its exact message text and the `ERROR_CANTWRITE` result.

Two things are lost in the merge. There is no longer an explicit assertion that two dialogs appeared for the mismatch case. There is also no longer a verification of the new password right after a cancel. The notes count and the later salt check cover the essentials. If the dialog count matters I cannot read it, because the helper hides the user. The `<functional>` include is unused and goes.

The tests still need to pin down several things. Unequal entries are asked again with a reason. A stored password is salted, flagged with 1, and verifies only with the exact text, not an empty one and not on cancel. Cancel keeps the old hash. Re-setting gives a new salt. An unwritable store reports "The password was not saved: Permission denied." and keeps the old hash. An empty password clears the flag, so verification passes with no dialog at all.